When a user accepts a repair from the device-selection page, the repair dialog is told only "start from stage 0". It has no idea which receiver class, driver group, CID or MID the selection page has already worked out for the chosen device. The repair should flash the images that fit the device the user actually picked. If the program dies partway through, a later repair should be able to tell what to redo.

Today SpaceOnSelectionPage decides among its branches and, in the last one, calls AskThenRepair(repair), which asks the user and then calls repair.StartRepairFromKey(0). The selection page already has everything that identifies the device, namely device.LinkType, group, cid and mid, because ReceiverRepairImageFound uses them to look up the model. All of that is dropped at the point where the repair starts. The repair side has to fall back on its own globals (g_RepairReceiverClass, g_RepairCid, g_RepairMid) to learn which run it is on. It also needs those values to write a flash record before each image, so that an interrupted run can be resumed.

I'll pass a small key through AskThenRepair: the receiver class from ReceiverClass::OfLink, the driver group, the CID and the MID. StartRepairFromKey then takes those values directly and no longer a bare stage number. I'm not adding more globals from this page, because an explicit argument keeps the caller's choice visible. The class helpers are also moving behind ReceiverClass::ModelKey and ReceiverClass::OfLink, so I'll update ReceiverRepairImageFound to use them.

A test should check that accepting the prompt starts the repair with exactly the class, group, CID and MID of the selected device. Declining must start nothing. I still need to check how StartRepairFromKey deals with an unknown class.